Dragging the main window by its background does nothing on desktops whose window manager refuses a system move, and with no window manager at all. The window should still follow the pointer from the press until the button is released. Its model bounds should follow too, so a later sync leaves the window where the user dropped it instead of snapping it back.

Today QtHost::startWindowMove asks the window handle for startSystemMove and ignores the result. Where the window manager lacks _NET_WM_MOVERESIZE, or where there is none (the offscreen platform in tests is one such case), the call returns false and nothing moves. A second problem is that even a successful system drag changes only the widget's position. The form's bounds keep the old coordinates, so the next sync would probably put the window back. My plan is to try the system move first, since it gives native behaviour where it exists. When it returns false, FormView::beginManualMove records the cursor's offset from the window position and grabs the mouse. mouseMoveEvent then moves the window to the global pointer minus that offset, and returns before it reaches the form's pointer handling. On release I clear the flag and release the grab, and the form still receives pointerUp.

For the model, moveEvent writes x and y back into form_.setBounds whenever pos() differs from the current bounds. This covers a system drag, a manual drag and any other move. The guard stops it from writing back when the model itself caused the move. The test presses on the background under the offscreen platform and expects movingByHand to be set. It then drags by 30,15 and releases. It checks the new position, that the position survives a sync, and that the model's x changed to match.